When plain QWidgets are linked to a TQelFrameController and later destroyed without being unlinked, the controller should forget them by itself. Its linked count should stay exact, and the list should be freed once the last control goes. This needs to be pinned down in a test.

The existing test DestroyingEitherSideLeavesNoDanglingLink covers the library's own controls, which probably unlink themselves on the way out. A plain QWidget passed to AddControl knows nothing of the controller, so it never calls RemoveControl. The controller therefore has to notice the destruction itself, most likely through the widget's destroyed signal. Otherwise it keeps a stale pointer and LinkedCount stays too high. I prefer that to pruning dead QPointers lazily, because lazy pruning would leave the count wrong until the next pass, and the list would not be freed when the last control goes.

I need to check two edge cases in the implementation. A control that RemoveControl has already unlinked must not be counted out a second time when it is later destroyed, so removal has to drop the destruction hook too. The last destruction has to release the list, so that HasList reports false. The test links three widgets and destroys the middle one. It then unlinks one explicitly and destroys it, destroys the last one, and checks that the count reaches zero and that HasList is false.